The command-line tool's list subcommand can only print the rows of a measurements-list file, as text or as JSON. There is no way to turn a saved .orl file into a spreadsheet or CSV without opening the program and using the window's Export. Scripted and batch users need that conversion headless. They want to give the list subcommand an output file with a .xlsx, .xls, .sm1 or .csv extension. It should write the list the same way the window's Export does, with the format picked from the extension. A bad or missing output name should be refused with a clear message.

RunList passes its arguments to ParseFileWithFormat, which handles --json and the file path. It opens the file the way the program's Open does. Then it prints each entry of TheMeasurementsList, as JSON or as text built by EntryText. The list is already loaded at that point, so nothing blocks reuse of the export logic the window uses. The missing piece is a command-line entry point.

I'll take --export OUT out of the argument list before ParseFileWithFormat sees it, so the existing parser stays as it is. That means copying the const argument list. If --export has no following argument, or TableFormatOfPath can't find a format in the name, I print an error listing the accepted extensions and return 2, the same code as a usage error. The alternative is a format option separate from the path, but keying on the extension matches how the run command's new --export-table works, and it keeps the two commands consistent. Once the list is loaded, export takes precedence over printing. I call ExportList with VisibleColumns(TheSettings()) so the columns match what the window would export. It returns 0 on success. On failure it prints the path with CannotCreateFileText and returns 1. If --json is passed along with --export, it is silently ignored, which seems acceptable.

The usage string, the header comment and the subcommand help text all need to mention the new option. Tests should pin down several things. Each extension should produce its format. A missing argument after --export or an unknown extension should exit with 2. An unwritable path should exit with 1 and print the cannot-create message. The exported columns should follow the visible-column settings.